The sources are formatted inconsistently. Include groups are ordered differently from file to file, some one-line function bodies are split across three lines, and wrapping and comment alignment vary. We want one consistent formatting style across the project, with a wider line limit, so that diffs stay free of formatting noise and reviewers can read the code uniformly.

In this file the project header comes first. After it, the C++ standard headers cerrno, cstdio and random are mixed in with the POSIX headers fcntl.h, sys/stat.h and unistd.h in one alphabetical block, and vector sits at the end. The rule the rest of the project appears to follow is: own header, then project headers, then system headers, then the standard library, each group separated by a blank line. So I move cerrno, cstdio and random down into a standard-library group with vector. to_native and make_directory each wrap a single return statement over three lines. Under the wider column limit both fit on one line, the same way remove_file already does, so they collapse.

This is purely mechanical. No behaviour changes: the unlink, mkdir with mode 0777, and GBK-to-UTF-8 path conversion stay exactly as they are. Other files get the same treatment, including the header's trailing comments, brace placement in the SWF helpers, include order in the server and http sources, and test wrapping. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.